Every benchmark program repeats the same startup and teardown boilerplate in its main: an offscreen Qt platform, a QApplication, Google Benchmark initialisation, running and shutdown. The copies have drifted apart, and some reject unknown command-line arguments while others accept them silently. All benchmarks should start and stop the same way, so fixes apply everywhere at once.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, points g_catalogues at a local map of Catalogue objects, runs and shuts down. Unlike some of its siblings it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The catalogues map lives until main returns, which is after benchmark::Shutdown and only just before the QApplication is destroyed. Its Catalogue objects probably hold widgets or database handles that should go away while Qt is still fully alive.

I'll move all this into a shared runBenchmarks(argc, argv, setUp, tearDown) in benchmain.h. Each program then keeps only its own fixture setup. Here setUp stays empty, and tearDown clears the catalogues so they are destroyed inside the shared routine, probably while the application still exists. Other programs pass setUpApplication or a lambda that enables QStandardPaths test mode. I still need to check that runBenchmarks keeps the unrecognised-argument check and destroys the QApplication only after tearDown has run.